When a number typed into a box can't be parsed (the last-period box, the marker-period box, or a cell in the grid), the error message names the field and the reason but not the text that was rejected. Users should see their own rejected input in the message so they can spot and fix the typo quickly.

At present, `RefreshTable` and `RefreshChart` call `seismic::ReadSingle` on the box text. On failure they build the fault string with `BoxRefusalText(caption, refusal)`. `CellGrid::Arrange` does the same for a single grid cell. So the message identifies which field failed and why, but not what was entered. In the grid this is especially unhelpful, because the offending value may be one of many cells on a line.

My plan is to have `BoxRefusalText` take the raw `QString` as a third argument and include it in the text. I'd rather do that than have each caller concatenate the input itself, because then every refusal message across the UI stays in the same format. All call sites have to pass the input: `lastPeriod_->text()`, `markerPeriod_->text()`, and `cell` in the grid. Any other caller that exists probably needs updating too, so I need to look for them.

The helper should show the text as typed, and I still need to decide how it handles leading and trailing spaces and empty strings. A test should check that the returned message contains the caption, the refusal reason and the offending input.